The comment above the running-sum positions code in the batch shading loop is hard to follow. It explains when a lane can take its weight from ShadeSums, but its clauses are tangled, and a reader cannot easily trace the argument that indexes climb by 0 or 1. Reword it so the reasoning reads clearly, with no change to behaviour.

The comment sets out the case in which a lane can take its weight from ShadeSums. Its indexes must climb by 0 or 1 each and need no holding to the table. That holds when the lane starts in 0..256 with a step of 0 to 0.99. The argument: each sum lies at or above the one before, and because a sum below 266 rounds by far less than the 0.01 to spare, it stays below the whole number after next. So each index is at most one above the previous, and a last index of 255 or less bounds them all. The pattern is then 256 times the last index, less the first, less 2^(n - 1) times each index n between. The current wording strings the conditions and the proof into one long run-on sentence that is hard to parse.

I keep every fact and number, including 0..256, 0.99, 266, 0.01, 255, 256 and 2^(n - 1). I split the statement of the condition from its justification and name the result as a "pattern of climbs", so it matches the `pattern` variable below. The code is unchanged and no test is affected. I just need to check that the comment still matches `first`, `pattern` and the truncation logic.